When the program closes its window and opens a new one, for example on switching between fullscreen and windowed mode, the window manager can treat the new window as the one that was just closed, and the new window is mishandled. The connection to the display should last for the whole run, so that reopening a window always produces a window the window manager sees as new.

Right now openWindow calls startWindowing and sets a local windowingStarted flag. closeWindow releases the context, destroys the GLFW window, and then calls stopWindowing whenever that flag is set. So every close-and-reopen tears down the display connection and builds a new one. A fresh connection can hand the next window the id the old window had. If the window manager has not yet processed the old window going away, it treats the new window as the old one. The fix is to keep one connection for the whole run. closeWindow should only destroy the window and its context. It should leave a comment saying the display connection stays until the program ends. It should drop both the stopWindowing call and the local flag.

I could keep a flag in this file and skip stopWindowing there. I prefer to make startWindowing idempotent in the platform layer. It returns early if windowing has already started, and on the first successful glfwInit it registers stopWindowing with std::atexit, so teardown still happens exactly once. Because of that, the local flag in this file becomes redundant. Any other callers of stopWindowing probably need a look, to make sure none of them cuts the connection in the middle of a run.

While I'm in this file, the decline path in settleDisplayMode should use showError instead of the raw showMessageBox with kMessageOk. It still shows the same "Program Will Now Close." text.

A test should pin down three things. Opening, closing and reopening calls glfwInit only once. closeWindow never terminates GLFW. Termination happens at exit.